When a driver registered at run time through vfs_driver_add fails its init, the failure is logged at critical severity, the same as a built-in driver failing during libvfs_init. The added driver is only refused, though, so a critical entry overstates it and misleads whoever reads the logs. Also, when a mount cannot add the default time-out settings to the resolved URL, nothing is logged at all. Severities should match the real outcome, and that silent failure should leave a trace.

Today init_driver logs "drv [%s] init failed" at LOG2_CRIT no matter who calls it. Two callers share it. libvfs_init runs it over every built-in slot and gives up on the whole library when one fails, which is the truly critical case. vfs_driver_add runs it for one caller-supplied driver and, on failure, clears the slot and returns -1. In that case the rest of the system keeps running, so LOG2_ERR is the honest level. I pass the level in from the caller instead of duplicating the log line or moving it out to each call site. That keeps the one message text and lets each caller state how bad its failure is. I add a short comment on init_driver so the meaning of the two levels stays clear.

In vfs_mount2, the result of zm_conf_apply_timeouts is thrown away. I don't want a missing default to fail an otherwise valid mount, since the URL is still usable without the added defaults. So I log a LOG2_WARN naming the turl when the call returns non-zero and carry on as before. I keep the url_conf_2_real failure path as it is: VERR_INVALID_PARAMETER plus its message. A test should pin that down. Mounting an unresolvable saved-session URL such as "///no_such_session/docs" must return nullptr, with err.code VERR_INVALID_PARAMETER and the exact "url_conf_2_real [...] failed\n" text.